The JPEG fuzz harness, which loads a picture and copies it into a bitmap, accepts any outcome from the copy no matter how long it takes. Slow inputs therefore go unreported unless libFuzzer's own timeout catches them. The load-time container harnesses are being given a time limit on decoding, and the JPEG harness should hold to that same limit. An input that decodes too slowly should then count as a finding, however the copy ends.

Right now the harness loads the stream into the TJPEGImage, then calls copy.Assign(&jpeg). EJPEG and EOutOfResources are returned as acceptable, and on success it compares the sizes. Nothing measures elapsed time, so the slow work a decode can find is only caught if the fuzzer's global timeout fires. The container harness body is getting a budget object, built before decoding and checked afterwards, with the limit kDecodeSeconds in decode_budget.h. I want the same here so both sets of harnesses enforce one definition of "too slow".

I create the budget just before the stream is built, so it covers the load and the copy. The check has to run on all three exits: inside each of the two catch branches, before it returns 0, and after a successful Assign. If I checked only on success, a slow input that ends in EJPEG or EOutOfResources would pass. Because the success-path check comes before the size comparison, that comparison still runs afterwards as it does now. The header comment should list the budget among the conditions for an acceptable outcome. I don't think this needs a unit test, because the harness itself is the check.